The database problem page runs a step coroutine in two places: "start again" after the PIN, and waiting until the database file is free. It reads the step's result only if the page still exists. But the step object that "start again" runs is owned by the page. If the page goes away while that step is still running, the step's captured state goes with it while its coroutine is still using it.

A step should finish on its own whatever happens to the page. The "start again" button should also take no second tap during the whole run, the PIN pad included.

Today waitUntilFree and runStartAgain each repeat the same block. They call the step, co_await the QString it returns, catch std::exception into a failure string, then check a QPointer to the widget before acting. The weak spot is in runStartAgain. It calls m_startAgain(), a member of the widget. A coroutine produced by a callable usually depends on that callable's captured state staying alive. Once the widget is deleted, m_startAgain is destroyed while its coroutine is still suspended, and the later QPointer check comes too late to help. waitUntilFree is better off, since its step is a by-value parameter kept in its own frame, but it still duplicates the code.

I want one small coroutine in the anonymous namespace, runStep. It takes the Step by value, so its own frame holds a copy that lives until the step ends. It runs the step and returns a plain result with the notice or the failure text. Both callers co_await it and keep their own QPointer check afterwards. runStartAgain passes a copy of m_startAgain, and waitUntilFree moves its parameter in. I could instead copy m_startAgain into a local in runStartAgain, but a shared helper fixes both places and removes the duplicated try/catch. The messages and the branches stay as they are: showDamaged with the "could not be opened" warning in one, and the m_error text "It could not be done: " in the other. On success both emit startedAgain(notice).

The m_running flag has to go. runStartAgain only reset it when the widget survived. askPinThenStartAgain checked it, but it was only set after the PIN pad had finished, so two quick taps could still open two pads. I'd rather the button itself take no tap for the whole run, PIN pad included, and note that in askPinThenStartAgain. I still need to check where the button is wired up and make sure it is actually disabled or ignored for that span. The member also comes out of the header.

Tests should cover four things. First, a widget deleted while its start-again step is suspended: the step should resume and finish without touching freed state, and no startedAgain should be emitted. Second, a step that throws should show "It could not be done: " plus the message in m_error. Third, waitUntilFree with a failing step should go to the damaged view, and with a succeeding step should emit startedAgain with the returned notice. Fourth, two taps in a row should open only one PIN pad.